The shared application plumbing lives inside the app layer. That covers the application context, the prompt service with its message icons, the launcher helpers and the install-path recording. Yet the workbench, projects and users modules all reach into app for it, so lower-level modules depend on the top-level window code just to show a message or read the config. I want this shared layer to stand on its own, separate from the main window and start dialog, so that feature modules no longer depend on app. Behaviour, messages and dialog flow must stay exactly as they are.

Today the start dialog source includes appcontext, launcher and prompt from under app/. It takes an AppContext by reference in its constructor and calls the unqualified prompt() and MessageIcon, which resolve because everything sits in qv::app. serverAnswers reports a failed client init through prompt().message. run reports a missing MariaDB binary or data folder the same way, then launches the local server through prompt().startProgram and treats a result greater than zero as success.

The need is structural. AppContext, the prompt service, IniFile, executableDir, RecordInstallPath, ListSubfolders and RunPlugin are used by workbench, projects and users as well as app. Modules such as TfrmAuth, TfrmLogin and TfrmProjectMaterials qualify them with app::, so they all depend on the app layer. I'm moving these pieces into their own qv::core namespace, with headers under core/. The start dialog and main window stay in app, because they are the actual application windows. I could keep aliases in qv::app for a transition, but that would keep the dependency alive under another name. Qualifying at the call sites is explicit and easy to search for.

In this file that means switching the three includes to core/ and changing the constructor to take core::AppContext. Every prompt() call and MessageIcon value gets the core:: prefix, since the file is still in qv::app and unqualified lookup would no longer find them. The header needs a forward declaration of AppContext inside qv::core, with the constructor parameter and the m_ctx member updated to match. Other files need the same treatment. The main window's FormCreate uses executableDir, RecordInstallPath, ListSubfolders and RunPlugin. The feature modules change their using-declarations from app::prompt to core::prompt and their MessageIcon qualifiers. Any remaining app:: references to these names elsewhere still need a look, and so do the build file entries for the moved sources.

Nothing about behaviour should change. The user-visible message texts, the icons, the checks on the program path and the data folder, and the startProgram result test all stay as they are. The build is the main check: it must compile with no leftover app::AppContext or app::prompt anywhere. Any existing test of LocalServerProgram or LocalServerStart should pass unchanged, since those functions stay in qv::app.